Two problems with the HiGHS path. First, even with verbose off, the first HiGHS solve in a process prints the HiGHS banner on standard output, because it appears before any option can turn output off. It should be silent unless verbose is on. Second, a model with cones or nonlinear terms can be handed to HiGHS, either through Model.solve with HiGHS named or through PersistentHighs. HiGHS then quietly solves a different problem. Such models should instead be refused with an error that says where to send them.

Right now solve_with_highs ignores the ModelData argument, which is unnamed. It builds the solver with a plain call_method(highspy, "Highs"), then runs apply_options. The persistent constructor does the same thing and only afterwards sets output_flag to false when verbose is off. The banner is printed while the first Highs object is being constructed, so any option set later comes too late. HiGHS writes it at the C level to file descriptor 1. Redirecting Python's sys.stdout would not catch it, so I have to redirect the descriptor itself.

I'll add a new_highs helper that both call sites use. When verbose is set, or once a banner has already been handled, it just constructs the object. Otherwise it flushes stdout, dups fd 1, opens /dev/null with O_CLOEXEC and dup2s it over fd 1. It then constructs the object inside a scope whose destructor flushes and restores the saved descriptor. That way, if call_method throws, stdout is still restored. If dup or open fails, it cleans up whichever descriptor succeeded and falls back to plain construction. A static flag records that the first creation is done, and later creations skip the redirection. The header comment should explain that the banner appears only on the process's first instance. The flag isn't synchronized, which probably matters only if creations race, since call_method presumably needs the GIL.

For the second problem, solve_with_highs now names its model parameter. It calls refuse_cones and refuse_nonlinear from the solve/handoff header before doing anything else, with hints that point to Clarabel for cones and to ipopt or scip for nonlinear terms. from_model in the persistent path gets the same checks, with hints pointing to Model.solve(). Tests should check three things. A non-verbose first solve writes nothing to fd 1, which can be captured with capfd. Stdout is back to normal afterwards. Conic and nonlinear models raise the error with the hint on both entry points.